When a FETCH ... INTO or a SELECT @v = column puts a column value into a typed variable, the raw stored value is handed over as it is. So a decimal going into an int, money going into an int, or money, float or bit going into a text variable comes out differently from the result SQL Server gives. Assignment should produce what SQL Server produces for these cases.

Today runFetch calls m_variables->assign(targets[c], rows[at][c], line) with the raw value read from the cursor's rows, and runSelect does the same with row[c]. The variable only sees a QVariant, not the column's type. A decimal kept as text, money, or a bool therefore reaches it without the information needed to convert it correctly. For an integer target, a decimal must keep only its whole part and money must be rounded. For a text target, money, float and bit must be written the way CAST writes them. I am adding a shared helper, assignedValue, next to readResultSet, because both call sites need the same rules. Putting the rules in Variables would not work, since it never sees the source ColumnType.

In runFetch I take the column type from cursor->rows.columns.value(c).type. I convert only when find returns a target whose type.type is set, and otherwise keep the value as it is. Some edge cases need care. A NULL passes through unchanged. A decimal whose whole part is empty or only "-" becomes 0. A QDateTime going into text raises notSupported, because the column type cannot tell datetime apart from datetime2. Tests should cover decimal 12.7 to int giving 12, -0.5 to int giving 0, money rounding to int, bit to varchar, money text formatting, NULL staying NULL, and the datetime-to-text error, for both FETCH and SELECT @v.